The row export that turns 32-bit pixels into R, G, B, A or B, G, R, A bytes picks its vector code inconsistently. Its AVX2 step asks the surface engine whether vector code is on, and its SSE2 step is fixed at compile time and always runs. So turning vector code off, or capping it at a lower level, still leaves SSE2 active here, and image export depends on an engine header only for this one check. Export should follow the same run-time vector level as the rest of the project, including a fully scalar mode. The output bytes must not change.

Today exportRow32 works in three stages. It first calls exportRow32Avx2 when engine::detail::vectorPathActive() says yes, and that call covers eight pixels at a time. Then, if the compiler defines __SSE2__, a loop takes four pixels at a time. Opaque blocks, or any block when premultiplied values are requested, get copied straight through, with bytes 0 and 2 of each word swapped when bgr is false. When premultiplied values are not requested, any block with a non-opaque alpha goes to exportPixel32 one pixel at a time. A scalar loop finishes the row. The AVX2 gate is a run-time question put to the engine. The SSE2 gate is purely a build setting, so nothing at run time can switch it off.

That mismatch is the problem. Other modules, such as the blend rows, the PNG row decoder and the alpha scans, now read one shared switch from base/simd.h. When a caller limits vector code through that switch, this export routine ignores it for SSE2. It also keeps asking the engine through engine_sample.h, which is the only reason the file includes that header. To compare against the scalar reference, or to work around a processor, the whole file has to obey one setting.

So I read simd::level() once per row. AVX2 runs when the level is at least kAvx2, and the four-pixel loop runs when it is at least kSse2. Both sit under TALVRIN_SIMD_X86 in place of the separate __x86_64__/__i386__ and __SSE2__ tests. With this, the engine_sample.h include goes away, and so does the direct immintrin.h include, which I expect base/simd.h to supply. I need to confirm that it does, and that nothing else in the file still uses the engine header. I considered keeping __SSE2__ as an outer guard and only adding the level test inside it. But the neighbouring code now uses TALVRIN_SIMD_X86 alone, and one macro is simpler to reason about. One thing to check: on a 32-bit build without -msse2, SSE2 intrinsics in a function that has no target attribute may fail to compile. The simd header probably handles this, either by setting TALVRIN_SIMD_X86 only where that works or through its own attributes, but I still need to look. The comparisons also assume the Level enumerators are ordered from lowest to highest.

The order of the stages stays the same. The AVX2 step returns the index where it stopped, and the SSE2 loop continues from that index on what is left. If AVX2 is allowed but the row is shorter than eight pixels, SSE2 still gets a chance at a block of four. If the level is below SSE2, i stays 0 and the scalar loop does the whole row, which becomes a real code path on x86-64 for the first time. Inside the four-pixel loop the mask test, the fallback to exportPixel32 and the byte swap stay the same. Only the indentation and the comment change. The comment now names simd::level() as the thing that decides.

Reading the level once per row costs little, provided simd::level() is a cached value and not a CPUID query on every call. I should make sure that holds.

A test should export the same rows at every level the machine supports, from scalar up to AVX2, and require identical bytes. The rows should cover bgr true and false and premultiplied true and false. They should mix opaque and translucent pixels so that blocks take both the straight copy and the per-pixel branch. Row lengths should include 0, 3, 4, 7, 8, 9 and 13, so that the AVX2, SSE2 and scalar remainders all occur together.